The expense grid moves the table's current row every time it paints. Each visible cell steps the table to that row and back, so scrolling or repainting costs two cursor moves per cell. The grid also goes blank whenever a row is being edited or inserted. The grid should show the stored rows without ever disturbing the current record, and it should stay cheap to paint. It should mark the current row in the row header, stay read-only, and leave the table alone when asked to select the row it is already on.

Today `data()` answers a display request by finding the current row, calling `MoveBy` to the painted row, reading `DisplayText` for the field, and calling `MoveBy` back. Painting a screenful therefore walks the table's single cursor up and down many times. The header comment's promise that the current row is the same before and after a read depends entirely on that round trip succeeding. Because a move with a pending row would disturb the edit, the method refuses to paint at all unless the state is `TDataSetState::Browse`, so the grid empties during Add or Edit. Alignment has its own cost: every `TextAlignmentRole` request builds a `QString` from the field name and calls `FindField` twice.

I want a cell to be a plain lookup. The table exposes `ValueAt(row, fieldIndex)`, and `TDbField` has a static `DisplayText` for a value. So I can read any row in view by its position without touching the cursor. That also removes the reason for the Browse check: reading stored values cannot post or cancel a pending row. I keep only the checks for a valid index and an active table.

I resolve field positions in `Reload`, where the row count is already fixed. For each of the `ColumnCount` names I store the field index in `FFieldIndex`, or -1 if the field is missing or the table is inactive. I store whether the field is numeric in `FNumeric`. Alignment then becomes an array read. I considered caching the cell texts themselves, but that copies the whole view on every reload and goes stale just as easily. Reading in place keeps the model as thin as the header promises. The invariant changes with this: positions and row count are those of the last Reload. A row index past the current record count, or a field index of -1, must come back as an empty cell. That relies on `ValueAt` returning a null value for out-of-range arguments, which I still need to confirm in the table code.

With painting no longer tied to the cursor, the grid needs another way to show which row is current. The vertical header will return an indicator glyph, `IndicatorText`, for the section equal to `CurrentRow()` and an empty string for every other row. When no row is current, `CurrentRow()` presumably returns a negative value, so no section matches. The header only updates if something repaints it after the cursor moves. The window's row-marking repaint has to handle that, and I should check it does.

`SetCurrentRow` should skip `MoveBy` when the target is already the current row. A zero move is pointless and may still trigger the table's scroll side effects. I also override `flags` so that valid cells are enabled and selectable but never editable. This makes it explicit that the grid is display-only.

Tests should check the following:
- Reading every cell leaves the current row unchanged.
- Cells are filled in while the table is inserting or editing.
- Numeric columns align right.
- A missing field gives an empty cell.
- After rows disappear without a Reload, reads past the end give empty cells rather than failing.
- Exactly one header section carries the indicator.
- Selecting the current row again does not move the table.